In the session journal, the check boxes that choose each kind of result sit beside a tab strip whose grid shows one result at a time. A screen reader announces a check box and the grid for the same result with names that cannot be told apart. Each check box needs a name that distinguishes it from the results grid, whichever result tab is showing.

In subLocalizeInterface the accessible names are built with subNameAfter over funNameInGroup, which pairs a control's reader name with a group label. That already happens for txtEmp with chkTypeEmp. The check boxes chkSessStatType[1] to [5] get no such name, so they keep only their text. That is probably the same text the result grid for that type carries. With tbsSessionResultType switching which grid is visible, a user hears two controls with one name. I follow the existing pattern and name each check box in a group built from its own text and res(10956), which is probably the results label. I use a loop rather than five copies. Because the name is set once at localization time, it must hold for every tab, which is why the name does not depend on the current index.

The test loads the main window and then sets lngWorkstationCount to 2. It shows only fraFunctions[5] and walks every index of tbsSessionResultType. At each index it calls expectEveryControlNamedOnce, so no check box shares a name with the visible grid. The existing all-pages test must also keep passing.